Saving a game writes only the game's own record, so any further records that follow it in the file, such as the reign's chronicle, are lost. A load followed by a save should keep everything that came after the game's record, and a game without such records should still load.

Today saveGame builds the game's record, refuses it if any value is non-finite or if it would exceed kMaxRecordFileSize, checks that it reads back, and then writes exactly those bytes. loadGame returns only the parsed state and hall. Anything after the record in the file is ignored on load and never written on save. To carry such records through, I add a `following` byte array to LoadedGame and fill it in loadGame from the file bytes after result.recordEnd, but only when a game was read. saveGame gets a defaulted `following` parameter so existing callers are unaffected, and it writes bytes + following through writeWholeFile, which stays atomic.

The size limit has to count both parts, or a large tail could make a file that is later refused at load time. The read-back check still runs on the game's record alone, which is the part being built here. SaveDialog passes its following bytes through. Tests should show that a saved game keeps its chronicle, and that a file with no trailing data, or with damaged trailing data, still loads the game.